The instrument has no editor right now. Hosts see no has-editor flag, and every editor request (get rect, open, idle, key handling, knob mode) gets a fixed zero. Users can't open a window to edit the sound. The plugin should advertise an editor and answer those host requests with a real one. The tests should expect the new flag and stop treating editor knob-mode as a fixed-zero opcode.

Today the dispatcher's default branch returns 0 for every editor opcode, and the constructor never sets effFlagsHasEditor. The entry test pins flags to can-replacing, program-chunks and is-synth, with a comment saying has-editor would come along with the editor. I'm adding an editor link that the aPlug owns. It is created in the constructor, set as the editor, and marked with effFlagsHasEditor. The editor opcodes, plus a vendor-specific headless probe, go through it. The alternative would be to handle each opcode inline in aPlug::dispatcher. Keeping it in one object stays tidier and also gives the probe an offscreen window to test with.

For the tests, the flags expectation now includes effFlagsHasEditor, and the stale comment goes. In the fixed-answers loop, the editor opcodes still return 0 when called with index 0, value 1 and no pointer, while nothing is open. Get-rect with a null ptr returns 0. Idle returns 0 when closed. Open with a null parent should probably fail, but I need to check how the editor's open treats a null parent. I'll confirm key-down and key-up return 0 for a closed editor. effSetEditKnobMode drops out of the loop because setKnobMode may accept value 1 and return 1.